Tasks cannot yet say that a run should fetch files into a holding area for the user to review and pick from, rather than saving straight into the save folder. A task option for this is needed. It must default to off, persist in the task file next to the other options, survive a save and reload, and be copied when a task is duplicated. Without persistence, the user's choice would be lost every time a task is reopened.

Today a task's settings live in TyaTaskItemInfo and reach the .tsk file through TyaTaskItem::Write and Read. Most options are one ini key, written with WriteBool, WriteInteger or another writer and read back with a default, while the ignore and batch URL lists go to list files of their own. FullSizeOnly is the most recent bool to follow that path, and Assign copies its field. I am adding the new option the same way: a private bool that defaults to false, a getter and setter, a line in Assign, and a ChooseBeforeSaving key written after FullSizeOnly and read with a default of false. Older task files lack the key, so they load with the option off. Keeping it a flat bool, rather than a mode folded into SaveType, leaves existing saved values meaning what they meant before. The run side needs somewhere to act on the option. TyaRunFlow gets an OnPrepareDownload hook that a front end can use to redirect where each download goes. A SaveCachedFile routine moves a cached file into the save folder under the same keep/replace/number rules, which factor out of SaveDownloadedFile.

The round-trip test should pin down three things. First, setting the option writes the literal line "ChooseBeforeSaving=1" as the last line of the .tsk. Because the test compares the whole file byte-for-byte, the key order is pinned as well. Second, reading the file back yields the option as true. Third, the file list stays Shop.bls, Shop.ils, Shop.tsk, so no new file appears.